Every bill form builds and owns its own binding between the master record's head fields and its edit controls. It also repeats the same table names, descriptions, store field and read-only settings by hand. This boilerplate drifts from form to form. The base bill form should own the head binding, and each form should only state its bill once.

The server-priced bill keeps its own binder_ member and returns it from binder(). The stock direct-transfer and stocktake forms do the same. In their constructors each form creates a FieldBinder on AdsMaster, lists its head controls against field names, and marks BillNo (and sometimes DeptId) read-only after registerBill(). In the forms I am converting, the registration goes into a single declaration that the base class consumes. That declaration carries the head controls and any extra read-only head fields. The base class then owns the binder, so this header should stop holding binder_ and have binder() return headBinder().

I am keeping binder() as a public accessor rather than removing it. Callers such as lookups or tests probably still reach the binder through it, and this way they keep working unchanged. I still need to check this class's source file: any place that assigns or reads binder_ directly must go through headBinder() instead. Its own construction of the binder should move into the bill declaration.

A test should pin down three things. First, binder() is non-null after construction. Second, edits show the master row's values. Third, BillNo stays read-only as it was before.